Importing a Cursor transcript line with many content items uses too much memory, so reading is moving toward working on the line in place and releasing items once their messages are made. Each message's raw JSON must stay exactly as before, including items under "text" that produce no message, such as a whitespace-only text item.

The existing test, TheRawJSONOfEachItemIsItsLineWithThatItemAlone, requires each message's rawJSON to be the line with only its own item under "content". In appendMessages, content comes from message.content, then from the line's "content", and then from its "text". In the last case the expected raw JSON gains a "content" member holding just that item, while the original "text" array stays in it. importedMessages now copies the line and passes a mutable Json to appendMessages, and contentItems returns mutable pointers so items can be taken as their messages are built. The risk is a message's raw JSON showing a "text" array that has already been changed: the blank item dropped, or the taken item missing or null.

I want a test for both shapes: a bare line with "text", and a line with a "message" object that has no content. Each uses two items, "  " and "kept". Only one message should come out. Its rawJSON must equal the original line with the single kept item set as content, in message.content or top-level content as fits, and "text" left whole. Using SCOPED_TRACE on each line shows which shape fails.